CopySelection reports that the target changed through a `bool&` out-parameter that it always sets to true. Callers have to declare a throwaway flag just to make the call. The wanted outcome is that the function returns whether the target changed, the same way the other UtlWP helpers report it, so that call sites read cleanly.

Right now CopySelection takes the document, the target and a `bool& changed`. It locks both editors, copies the selected part along with the cell attributes of the selected paragraphs, moves the target's caret to the start, and sets `changed = true`. Since the flag never ends up false, the out-parameter only adds noise. Helpers such as StripHiddenText already return bool. I will make CopySelection return bool, with `true` as its final statement, and change the header comment to say the result is always true. I am keeping the bool rather than switching to void so the signature still matches the "did it change" pattern the other helpers use.

The declaration in the header has to change, and so does every caller. In the tests, CopySelectionCarriesCells can assert the returned value directly. SectionsBetweenMarkersCopyBack drops its unused flag. Other call sites in the project probably pass a flag too, and they still need a look. The test should pin down that the result is true and that the cells and text are copied as before.